At every node the search lists and scores all of the side's moves, quiet ones included, before it tries any. Most cutoffs come from the hint or a capture, so the quiet moves are usually listed and ranked for nothing. When the side to move is in check, many quiet moves that cannot lift the check are also searched. I want the quiet moves listed only when a node actually reaches them, and, in check, only those that can lift the check. The visiting order and the search results must stay exactly as they are now.

Today `BoChon::nap` runs the whole generator once. For each move it computes a score (`diemAn` when only captures are listed, `diemSapXep` otherwise) and packs it into a key: score, then 255 minus the move's place in the list, then the move. The keys are distinct, so taking them from the highest down is a stable sort by score. Lists longer than 256 are generated again and sorted outright. Every quiet move pays for generation and `diemSapXep`, even at nodes that cut on the hint or the first capture.

I want two rounds. The first covers the hint and the captures, and the quiet round runs only if the node is still open. Order stays identical only if every capture outranks every quiet move. A capture scores at least the value `diemAn` gives for the cheapest victim taken by the dearest piece, and a quiet move scores by history. So I track the highest `diemLichSu` value since it was last cleared, and use two rounds only while that stays below the lowest capture score. I still need to check where the killer scores sit against that floor. When the condition fails, or the side is in check in a way that needs the full list, the node should fall back to the single listing.

Splitting the list changes how tie-breaks are computed, so I am factoring the key building into one ranking helper. Its generator either hands over moves in order, or hands over a number ordered as the move's place in the single list. That second form is what kind-by-kind capture generation needs. The quiet round brings a catch. Searching and undoing captures can reorder the side's piece list, because undo puts a restored piece at the end. So at the first round I copy the side's pieces in storage order and walk that copy for the quiet moves. A hint that is a quiet move was already played in round one and must not be listed again. The over-256 fallback has to reset the new state as well. Separately, the transposition table's release now goes through a custom deleter, probably because its allocation is changing elsewhere.

Tests should pin down three things. Kind-by-kind captures, sorted by the handed-out numbers, must equal `sinhNuocAn`'s order. Every quiet move skipped in check must be illegal, covering chariot, cannon, horse, soldier and facing-general checks. Search results with two rounds should match those with one.